Connecting to an existing MIB currently opens the shared section twice. It maps the header first to learn the MIB's total size, then opens the section a second time by name to map the whole thing, and keeps only that second hold. The MIB already exists at this point, so there is no reason to look it up by name again, and the two holds mean the mapping that is kept does not come from the same open that was checked. The connection should keep the single section it opened and widen that view to the full MIB. Failures should still be reported and given the same result codes as they are now.

Today ConnectMib opens the section named d->section_name_ with kHeaderSpan into a local called first. It checks for -EINVAL (corrupt) and for open failure or a null view, then runs MibView::Peek to get the total size. Next it opens the section again by name into whole, sized to total. A comment says the first view keeps the section alive in the meantime. MibView::Open runs on whole, and whole is then moved into d->section_. So there are two separate name lookups, and the object that is finally stored was never checked by the earlier steps.

I want the same hold to simply map more of itself. SharedSection already has duplicate(), which maps out.object_.fd() into another section. Duplicating and then dropping the original would still mean two holds. The narrower move is a remap(size) member that maps the held object's descriptor at the new size into a temporary Mapping and replaces view_ only when that map succeeds. If nothing is held it returns -EBADF and sets the last error. On a map failure it returns that code and leaves the old view in place, so data() and size() keep their values. In ConnectMib I rename first to section, call section.remap(total), keep the existing "Error at remap mib" log and result -3 on failure, open the view from section, and move section into d->section_.

A test for remap needs an owner that creates an 8192-byte section with a marker at offset 5000. A second section opens it at 64 bytes and remaps to 8192, and the test checks the new size and that the marker is readable. Remapping past the end should return -EINVAL and leave data() and size() unchanged. Calling remap on an empty SharedSection should return -EBADF. The ConnectMib paths for a missing MIB, no magic, and a corrupt MIB should still return the same codes.